The shell layer depends on two separate headers for the contract it shares with the rest of the application. Command types such as CommandHandler, Invocation and EventSink come from a launcher header, and app-context types such as AppContext, WindowConfig, IconImage and SemVer come from a ui header. On top of that, the shell keeps its own JSON string-quoting helper. The shared contract between the app and the shell should live in one place. The shell's builder, window, callback guard and updater plugin should use it, and they should use the engine's JSON string utility instead of a private copy. Runtime behaviour, including error messages, must not change.

Today the builder's State holds a launcher::CommandHandler. Its default rejects every command with json_quote("Command " + name + " not found"). The state also keeps a ui::AppContext and iterates over ui::WindowConfig when it opens windows. Builder::invoke_handler, event_sink, run and run_app all take or return launcher or ui types. The window, the callback guard and the updater plugin follow the same pattern and all quote through shell/json_text.hpp. The types are the shared contract between the app and the shell, so I am moving them into a bridge namespace, with headers bridge/commands.hpp and bridge/app_context.hpp. That puts one contract in one home instead of two.

This is meant to be a rename, not a behaviour change. I could keep the old names alive as aliases, but that leaves two spellings of the same contract. Instead I am updating every use in the builder, its header, WebWindow, dispatch_guarded and the updater plugin. The plugin header probably also gets renamed, to shell/updater_plugin.hpp. For quoting I switch to engine::json::quote from engine/util/json_string.hpp rather than keeping a shell-local helper. I still need to confirm that its escaping matches json_quote byte for byte, particularly for control characters and non-ASCII text, because these strings reach the page as rejection payloads. I also need to check whether anything else still includes shell/json_text.hpp before I drop it.

Callers outside the shell that construct these types, such as whatever builds the AppContext or implements Plugin::setup and handle, will also need the bridge names. A test should pin three things: the exact "Command X not found" rejection text from the default handler, the quoted output for strings with quotes and backslashes, and the "the application context has no window to open" failure.